The "Describe segments" window shows only tables of segments and tests for each variable. It has no chart of them, so there is no quick visual comparison across segments. Each variable's tab should also show a chart, and the user should be able to save all the charts as PNG, SVG or PDF, alongside the existing table export.

Today DescriptionWindow builds one tab per variable, and each tab is a bare QTableWidget. The buttons are "&Save tables..." and "&Close". The header holds the tabs, SaveBtn, CloseBtn and one FileDialog for the table export. To add charts, each tab should hold the table above a chart. I'll use a vertical QSplitter with a small painted widget that calls a shared panel painter. That way the on-screen chart and the saved file come from one drawing routine. The save goes through a new "Save c&hart..." button with its own FileDialog, ChartDialog1. Keeping it separate from SaveDialog1 means the table filters and the remembered file name stay untouched. The header gets a chartButton() accessor so tests can click it.

A tab's widget is no longer itself a table. The width pass therefore has to find the table inside the splitter, and it falls back to the old cast if it finds none. The window also gets taller. The test should find the table and a child named "DescriptionChart" in a variable tab. It should then save a PNG through the button and check the image height and that the mosaic shows the positive-residual colour.